The IT pattern writer spends several bytes on every row even when a channel repeats exactly the same cell, so long held or repeated parts bloat the exported module. Identical cells should cost only the channel marker once the packing has settled.

As far as I can tell, music::PackPattern does not take advantage of the format's memory of the previous mask and the previous note, instrument, volume and command per channel. That means a cell that exactly matches the one above it probably still pays for the mask and some or all of its field bytes. The format already has the tools to avoid this. The "use last value" bits let a mask say that a field repeats. A channel marker without the mask-follows bit tells the reader to reuse the previous mask. So I need to track, per channel, the last mask and the last field values. I then emit the repeat bits for fields that match, and drop the mask byte whenever it equals the previous one.

The test should fix exact sizes for one channel that holds the same cell for 64 rows. Row 0 costs 8 bytes: the marker, the mask, five field bytes and the row end. Row 1 costs 3 bytes, because the new all-repeat mask still has to be written once. Each of the remaining 62 rows costs 2 bytes, just the marker and the row end. The existing read-back test, which plays packed cells through both players, should keep guarding that the output still decodes unchanged.